A scoring rule can score an attempt, but it cannot say what it is: who sets it, what it counts and where it is published. Windows that show or export results need to name the rule an attempt was scored by, in English or German. Each rule should provide that description, with a German default and an English version.

Today ScoringRule has only score(), and ChampionshipRule and FirstErrorRule implement nothing else. Anything that wants to tell the user which rule applied would have to look at the concrete type or keep its own table of names beside the rules, which is the kind of flag-asking the class exists to avoid. So I put the description on the rule itself. Each subclass returns a Text: an interface text id plus its German default. The base class then turns that into a one-line QString through name(language), with 1 meaning English and anything else German. This keeps text lookup in one place instead of in every rule. The header needs QString for that.

Every concrete rule, including any row rules further down, now has to override text(), or it will not compile. The implementation file has to define name() and each text(), and the text ids probably need entries in the interface text tables. A test should check that each rule gives a distinct, non-empty name in both languages, and that a language other than 1 falls back to German.